The acquire-and-save benchmark against `scanimage --format=png` reports wall-clock time, processor time, and the acquisition/save split. On a loaded machine the wall-clock ratio swings a lot, and nothing in the output says whether a slow result came from our code or from the process waiting to be scheduled. I want the benchmark to also report how long our best run spent waiting for a processor. Then a reader can tell at a glance whether the wall-clock figure mostly measures contention on the machine rather than our own work. This should be done without dropping any of the existing numbers.

Right now each of the `kRuns` iterations times our acquire-plus-save with `BestOf(1, ...)` and keeps the minimum in `ourTime`. It measures processor time through `CpuSeconds(RUSAGE_SELF)` and gets scanimage's processor time from `RUSAGE_CHILDREN`. The header comment argues that processor time is steadier on a busy machine. That is true, but it leaves the wall-clock number unexplained. If the best wall-clock run is far above its processor time, the gap is either waiting on the device or sitting in the run queue, and the output cannot tell the two apart.

Linux keeps this per thread in `/proc/thread-self/schedstat`. The first field is time on the processor and the second is time spent waiting on a run queue, both in nanoseconds. I'll add a small helper that reads the second field and returns it in seconds, or 0 when the file is missing or won't parse. That covers kernels without schedstat and non-Linux systems without the benchmark failing. Reading it before and after our timed work gives that run's wait. I read the calling thread's value, not the whole process's, because the engine work inside the lambda probably runs on this thread. If the engine spreads work across other threads, their waits won't be counted. That's acceptable for an explanatory figure, but I should check it and say so in the comment if it matters.

I only want the wait from the run that set the reported minimum, because a wait averaged over all runs wouldn't explain the number printed next to it. So I'll save `ourTime` as `bestBefore` before the run, and record the new wait only if `ourTime` drops below it afterwards. The comparison is strict `<`, so a tie keeps the earlier run's wait. That's fine because the reported time would be the same either way. On the first run `bestBefore` is `1e30`, so any real time replaces it and the variable always gets set. I initialise it to 0 for the case where schedstat is unavailable. The snapshot has to be taken outside the `BestOf` lambda. The lambda also contains the acquire/save split, and the wait should cover the same span as `ourTime`. The bracketing reads add a little time outside the measurement, and that's harmless.

For output, I'll add the figure to the existing "of ours" line so it sits beside the acquisition and save times it helps explain. I'll also update the header comment to say the benchmark now reports the wait and why it matters. This needs `<fstream>`, which I should check is already included. The scanimage side stays unchanged, since its wait happens in child processes that this thread's schedstat doesn't cover.

There's no automated test for a benchmark like this, so I'll check it by hand. On an idle machine the printed wait should be near 0. With a CPU hog running alongside, it should grow, and roughly track the gap between our wall-clock time and processor time.